The table of divisor reciprocals used for the Fourier coefficients has one slot more than there are divisors. Element 0 is never written and stays zero, and its indexing doesn't match its count. The table should hold exactly the six reciprocals, one per coefficient order, with no dead element. Results must stay bit-for-bit the same.

Today `reciprocals` builds a `std::array<double, order + 1>` and fills `r[l]` for l from 1 to `order`. It walks the coefficient table with the same offset rule as `fourier`: m = (order - l) / 2, divisor at `coeff[o + m + 1]`, then o advances by m + 2. So `r[0]` is a zero that nothing reads. `fourier` multiplies by `inv[l]` inside the same 1..order loop. The spare element is harmless but misleading. Someone reading the type sees seven entries for six divisors, and a zero reciprocal looks like a meaningful value. I keep `c` indexed from 1, because the coefficient output convention belongs to its callers. Only the reciprocal table moves to zero-based storage, element l - 1 for divisor d_l, and the comment says so.

Both `reciprocals` and `fourier`'s parameter type have to change together. Anything else that names the array type explicitly, rather than taking it through `auto` or a constexpr initialiser, probably needs the same edit, and I still need to check for that. The loop bounds and offset arithmetic stay as they are, so the same divisors are read and the same products are formed. A test should pin down that the C1/C2-style coefficients, and through them the geodesic results, are bitwise unchanged. A compile-time check that each entry equals 1 over the matching divisor would catch an off-by-one in the new indexing.